When a player's custom level list (list.kzo) is saved by an editor that puts a UTF-8 byte order mark at the start of the file, the mark is treated as part of the first level's name. That level can't be started from the list, and it is probably sorted in the wrong place by title. Such lists often use Windows line endings too. Choosing the first entry should open the named level just as it does for an unmarked list, with no missing-file error and no crash.

The custom level list reads names from list.kzo one after another. Nothing strips a leading byte order mark, so the first name probably comes out as the three mark bytes followed by "Alpha.Tester". That name fails when the game looks for its .kzl file, and the game logs "The file does not exists" instead of loading it. The same leading-mark problem touches other files players may edit, the best-time files for example, so the handling belongs where those files are read, not in the menus.

The reading fix and its unit test sit with the list code. What the unit test cannot show is that the corrected name survives the whole route: the menus, the hand-over of the chosen name, and the level loader. So in the menus play tests I want an end-to-end case. I write two tiny valid KZ2 levels, Alpha.Tester and Beta.Tester. I write a list with the mark and CRLF endings. The harness then goes from the title screen, right to "single level", right to the players' levels, and validates. The list opens by title on its first entry, and validating it starts a level. With the mark still attached, the first name would likely sort after Beta by title, so opening on the first entry also checks the ordering.

The test waits for "Loading the custom level : " and then "The level is a KZ2 File". It requires exactly one "Loading the custom level : Alpha.Tester" line and no "The file does not exists" line. It also requires that the game is still running and exits with status 0. Moves are retried with the existing moveUntil and pressUntil helpers, with short pauses between them, so a lost key press on a busy machine does not make the test flaky.